Building a test show a second time under the same name is not clean. If the asset links already exist, the setup either fails or puts a stray link inside the real source directories. Repeated setup should simply leave each link pointing at its source directory.

`make_show` copies the test music into `show.root` and then links the shaders, models and textures directories from `VANTREL_SOURCE_DIR` into that root with plain `ln -s`. The `cp` overwrites on a rerun, but `ln -s` does not. When the destination is already a symlink to a directory, `ln` follows it and creates a new link inside the target. That means a nested `shaders`, `models` or `textures` entry ends up in the source tree itself, or the command errors out. This probably happens whenever the temp root survives from an earlier run or two tests share a name.

I'll switch to `ln -sfn`. The `-n` flag treats an existing link to a directory as a plain file, and `-f` replaces it, so the link is rewritten in place. I prefer this to deleting the paths first because it stays a single command per link, matching the existing `run_command` style. A test should call `make_show` twice with the same name and check two things: each link still resolves to its source directory, and no nested link appears under the source directories.